The worker-batch code and its neighbours are not laid out the way the project's formatter would lay them out: call wrapping, string concatenation breaks and switch case indentation all differ. Bring them into line, so that running the formatter leaves them untouched and later reviews show only real changes.

In RunWorkerBatch, the lambda given to processes.Start is split over three lines even though it fits on one continuation line after the assignment. The error message to report.Error breaks after the `+` that joins SystemReason, not before the " worker processes: " literal. Neither break is where a column-limited formatter would put it. The sibling files show the same pattern: switch cases indented one level inside switch, long stream chains and concatenations broken at odd points, and a misaligned continuation argument. I'm reformatting only, with no change in behaviour. The call still returns body(worker, workers, link), and the message text stays the same. I'm not reworking the logic around processes.Started() or AskToStop. The other files get the same mechanical treatment. Behaviour doesn't change, so no new test applies. The existing tests should still pass, and a formatter check should come back clean.